The extension wraps PDO calls and other database functions, but not PHP's plain error_log() function. Calls to error_log() made by an application are invisible to us. We want each error_log() call observed like the other wrapped calls, under its own group, so that application log output can be captured and correlated with the request.

The X-macro table lists every wrapped call as a row: group id, class, function name, in-hook, out-hook, operation and variant. It is installed by group, then in listed order. Today it ends with the PDOStatement execute row, and the hook headers it includes cover only the database wrappers. error_log is a free function, so its row needs a nullptr class. It only needs to observe the arguments on entry, so the out-hook can be a no-op and the variant 0, since none of the VORN_QUERY_* values apply. Adding a row to the existing table is better than hooking error_log separately. That way it gets the same install path and grouping as everything else.

I need a new header that declares php_vorn_error_log_in, plus its implementation. php_vorn_noop_out must exist or be declared where the row expands. The ERROR_LOG group id probably has to be added wherever groups are enumerated and enabled. I should also check that nullptr as a class name is handled by VORN_WRAPPED_CALL_ROW and the installer, because the rows before this one all have a class. A test should call error_log() with the hook active and check that the in-hook sees the message. It should also check that PDO wrapping still behaves as before.